The records query code reports its failures in three different shapes. `parse_records_query` returns a variant with a `QueryRejection`. `parse_day_ms_utc8` returns a three-way variant of nothing, a day start or a message string. `make_records_filter` returns a variant with a bare string. Callers have to `std::get_if` each one differently. The wording for a bad offset or limit is also kept in a local switch, away from the decimal parser.

I want these functions to report failure the same way the rest of the model does: a result that carries an error with a message. The 400 reply texts must stay exactly as they are today.

Right now this file has its own `decimal_error_reason` switch. It turns `model::DecimalError` (empty, invalid_digit, too_large) into the sentences the query-string decoder uses. `parse_records_query` wraps the prefixed reason in a `QueryRejection`. `parse_day_ms_utc8` returns `std::monostate` when the value is absent or blank, the `std::int64_t` day start when it parses, or a `std::string` message when it does not. `make_records_filter` then runs two `std::get_if` checks per bound to pull the day start or the message back out. All of this works, but each function invents its own error channel, and the handler and tests have to know every one of them.

The decimal parser is moving to `model::Result<std::uint64_t>`, and its `model::Error` messages now carry those same three sentences. So the local switch is no longer needed, and there is nothing left for it to switch on. I can build the rejection from `number.error().message` directly. For the default `max` the text reads "number too large for an unsigned 64-bit integer", the same as before. The query fields here call the parser without a max, so probably nothing changes in the wording. It's worth confirming that with a test.

I'll move all three functions onto `model::Result`. `parse_records_query` returns `model::Result<RecordsQuery>`, and `reject` builds a `model::Error` with code 0 and `rejection_prefix` plus the reason. `parse_day_ms_utc8` becomes `model::Result<std::optional<std::int64_t>>`: `std::nullopt` for absent or blank, the optional from `day_start_ms` when valid, and an error carrying the same quoted message otherwise.

The nested optional is deliberate. "Absent" is a successful outcome, and a successful outcome should not be confused with failure. With that shape, `make_records_filter` can use `VELOXA_TRY` twice instead of four `get_if` branches. I could have kept a variant and added a helper, but that would just keep a second error convention alive.

One edge case needs care. `filter.lower_ms` takes the optional directly. That assumes `lower_ms` is a `std::optional<std::int64_t>`; it already received an `int64_t` through an optional-like assignment before, so that seems right, but I'll check the struct. For the upper bound, only a present day gets `day_ms` added with `saturating_add`, so an absent `to` leaves `upper_ms` unset as before. I also need `VELOXA_TRY` to evaluate to the value and propagate the error for a `Result<RecordsFilter>` return. I'll check its definition in the error header.

Elsewhere, the header drops `QueryRejection` and `<variant>`, includes the error header, and its comments should say that the error's message is the 400 text. The route handler switches to `if (!query)` and `query.error().message`. It must keep replying plain text for query rejections and JSON for bad days. The test helpers switch from `get_if` to `!result` and `*result`. Any other caller of `parse_day_ms_utc8` or `DecimalError` probably needs the same treatment; I'll grep for them.

Tests should pin down the exact rejection text for an empty offset, an invalid digit, and an overflowing limit, including the prefix. They should also cover a duplicate key, and a bad `from` or `to` producing the quoted "must be YYYY-MM-DD" message. Absent and blank days should yield no bound, and a valid `to` should give day start plus `day_ms`.